When another window has already settled a location's receptions, a logging action here is refused, but this window probably keeps showing the old lists, home, logged receptions and undo offer. The session should bring itself up to date before the refusal is reported, so the user sees what actually happened.

The location session holds lists, home, logged receptions and an undo offer. Each probably comes from its own read: readStepTwoLists rereads processed.dat, and returnedWith opens the database and pairs receptions again. A logging action that loses a race to another window refuses and probably leaves the stale view in place. I want one WorkingSet read to feed everything. So I add stepTwoListsOf to build the ambiguous and unresolved lists from the set's entries in file order. I also pull the row-grouping logic into returnedWithRows, so that it works on receptions already paired in memory. Both returnedWith and returnOnce then share it.

In the session, load() is const and builds a Loaded value aside. take() then moves it in and calls notify with the change bits. That way a load that throws leaves the old state whole, rather than half-replaced. afterAction() gives the one mask that every location-changing action uses. The logging template wraps each logging action. On a refusal it reloads and then lets the refusal go on, so the caller still gets the error.

Tests should pin down several things:
- Refusal: after another writer settles receptions, the action still refuses, and observers first see updated Lists and Logged.
- Equivalence: stepTwoListsOf gives the same lists as readStepTwoLists.
- Grouping: returnedWithRows pulls in every reception sharing a chosen row, and never groups on logId 0.